The call that launches LibreOffice inside officePdf is laid out awkwardly. Its argument list is hung off a very deep continuation indent that does not follow the project's formatting style. It should be reformatted to the standard layout, with no change in behaviour.

Today officePdf starts soffice.bin from LIBREOFFICE_PROGRAM_DIR and passes an initializer list of arguments. That list holds the user-installation override built from profile.url(), the headless and no-restore switches, the convert-to filter kBlankPagesKept, the output folder and the document. The list continues on lines aligned under the opening brace far to the right. That is the alignment a formatter produces when the program path stays on the first line. It is hard to read and probably differs from what the project's formatter now emits.

I will put the program path alone on the first line and the brace-enclosed arguments on the next lines at the normal continuation indent. Argument order and content stay exactly the same, so the retry loop, the 120000 ms wait and the exit-code-81 restart check are unaffected. No test needs to change; the existing conversion tests should pass unchanged. Other files may get the same reformatting, which is worth a look.